Each test file builds its test channels through its own small factory function (`Ch`, `Meg`, `OfKind`, `At`, `Eeg`). These take positional arguments and each has different defaults, so a call like `OfKind(1, 3, 2.0f)` or `At(1, 0, 1, 1.5f, 3022)` does not say which field gets which value. Readers have to look up the helper to know what channel a test builds.

I want every test to state its channel fields by name at the point of use. There should be one set of defaults, owned by the channel type itself. Every test must keep building exactly the same channels and expect the same output.

Today each file wraps `TChannel` in a local factory. In the channel-section tests, `Ch(Scan, Kind, Coil = 0)` sets three fields. The raw-data file has `Meg`, which fixes `Kind` at 1 and takes range, cal and coil, and `OfKind`, which builds on `Meg` with coil 0 and defaults range and cal to 1.0f. The ChInform file's `At` fills twelve location values from a base, with kind 1, cal 1.0f and coil 3012 by default. The hostile-input file has `Eeg`, which sets only scan and kind 2. So the same idea, a channel with a few fields set, is spelled five ways with five sets of defaults. A reader cannot tell from `At(2, 0, 2, 3.0f, 0)` that 3.0f is the calibration and the last 0 is the coil.

I plan to drop all of these helpers and write the channels with C++20 designated initializers on `TChannel`. Each call then names only the fields that matter, and the struct's own member defaults fill the rest. This needs `TChannel` to be an aggregate with default member initializers, which I still need to confirm. Designated initializers must also follow declaration order, so every call has to list fields as Scan, Kind, Range, Cal, Coil, Loc.

I considered keeping one shared factory in a common header instead. That would still hide argument meaning behind positions, which is the actual complaint.

The main risk is silently changing a value. `Ch` defaulted coil to 0, so every former `Ch` call needs an explicit `.Coil = 0` unless zero is the struct default. The same applies to `OfKind` and to `At`'s EEG channel. Where a helper relied on kind 1, coil 3012, or range and cal of 1.0f, I may omit the field only if `TChannel` defaults to those exact values. That holds, for example, for `ThreeChannels`' first channel, which now names only scan, range and cal. I need to check the struct declaration before leaving anything out. `Eeg` left every other field at the struct default, so writing just `.Scan` and `.Kind = 2` keeps it identical.

The twelve location values that `At` filled from `Base + k` still have to be built somewhere. They probably belong in a small shared test helper that returns the array for `.Loc`. The hostile-input file may also need another header once its local helper goes; that needs a look when compiling.

No behaviour of the converter changes, so no new test is needed. The existing expectations are the check. The channel-section counts, the CalXRnge vectors with their NaN completion, and the ChInform columns must all come out exactly as before. If any expectation moves, a default was not carried over correctly.